The cipher figures compare the reader's Encipher and Decipher, which replace each file in place, against a bare secretstream baseline. That baseline only writes its output to a separate file and never replaces the original. The "% of bare" numbers therefore charge the reader for a replacement step the baseline skips. I want an extra baseline row that does the same replacement, with the new content renamed over the old file. That shows how much of the gap is the rename itself. The reader's own runs must still start from the original plain files.

BareStream reads each file in 64 KiB chunks and pushes them through secretstream, sealing or opening depending on `decipher`. It writes the result from `source` to a separate `target`, closes both handles, and leaves the source alone. CipherFigures times an encipher pass and a decipher pass, then calls removeBare, then times Encipher and Decipher on the real files. Those reader calls replace the files in place, so the gap between the two sets of numbers mixes cipher cost with the cost of replacing the file.

I will add an optional `inPlace` parameter, defaulting to false so existing callers keep their behaviour. After both files are closed, it renames `target` over `source`. If the rename fails the program aborts, the same way the function already handles other failures, because a silent failure would yield a meaningless figure. I prefer this to a separate function because the read, seal and write loop stays shared, and the only extra measured work is the rename.

The catch is that an in-place encipher leaves the original names holding ciphertext. The reader's Encipher pass that follows has to see plaintext again. After timing the in-place run, I rename each file to its ".bare" name and run an ordinary decipher pass. That pass probably reads the ".bare" files and writes ".plain" ones, judging by how the earlier passes pair up. I then rename each ".plain" file back to the original name and call removeBare. None of this restoration is timed. I also need a printed row for the in-place figure. A check should confirm that the files match their original bytes after this round trip, before Encipher runs.